Two chart display problems need fixing. First, when a chart window opens for the first time, the time axis under the price and volume charts shows too few month labels, or the wrong ones. The labels should match the width the plot actually gets once the window is laid out, and should adjust again when the window is resized.

Second, when the newest day is a new high or a new low and the same bar also carries a limit-day mark, the new-high/low marker or its label is pushed past the edge of the price plot and gets cut off. Every mark and its label should stay inside the plot.

Right now `applyViewport` works out the date ticks in one place. It takes `volumeChart_->plotArea().width()`, floors it at 100, divides by `kTickSpacing` and passes the slot count to `timeTicks`. For a window that has never been shown, the plot area is not laid out yet, so that floor of 100 decides the count and the axis gets far fewer labels than it has room for. The only thing connected to `plotAreaChanged` is `alignPlotAreas`, so once the real width is known, nothing rebuilds the ticks. Resizing has the same gap.

To fix this, I'll split the slot calculation and the tick rebuild out of `applyViewport`. I'll keep the last slot count in a member, and connect the volume chart's `plotAreaChanged` to a lambda that rebuilds the ticks only when there are bars and the slot count has changed. Rebuilding on every plot-area change would be wasteful. It could also feed back through the axis labels into more layout changes, so comparing the slot count keeps this cheap and stable. Running `applyViewport` again would redo price ranges and marks for no reason, which is why only the ticks get rebuilt.

For the marks, `placeMarks` puts an above-the-high point at `high + offset * (1 + 2 * level)` and a below-the-low point at `low - offset * (2 + 2 * level)`. Here `offset` is 0.025 of the axis range, and `priceRange` pads the span by only 12 % on each side. The label sits above its point. So with two levels above the high, the second marker only clears the first marker and lands on the first one's label. The padding also leaves too little room above the second level for its own label. I'll widen the padding in `priceRange` to a quarter of the span and step each level above the high by three offsets instead of two. I'll also trim the offset to 0.02 of the range, so the stacked marks still fit comfortably.

The `priceRange` unit test has to follow. The all-bars case becomes 25 % of 203. The "a hundredth of the high wins" case no longer holds for bars 50..59, so I'll narrow it to 50..52. That range spans 148..154, where 1.54 beats 25 % of 6.

For tests, one check asks for an issue, waits for the window to be exposed, finds the horizontal `QCategoryAxis` on the volume series, and uses QTRY to expect six labels, "2024/01" through "2024/06". A second, data-driven check covers both the new-high and new-low flags. It builds 120 bars with bar 0 the extreme and puts a limit mark on that same bar, so two levels stack. It then checks the "新値" marker's mapped position. For that marker, the half-marker size plus the label font height must stay below the plot top, and the marker's lower edge must stay above the plot bottom. It waits for a real plot height first, so the check is not made against an unlaid-out chart.